The peak and clipping measurement exists twice, once for 8-bit samples and once for 16-bit samples. The two copies differ only in where silence sits and what the extreme sample values are. Any fix or tweak to how peaks or clipped samples are counted has to be made in both copies, and they can drift apart without anyone noticing. I want one measurement routine that serves both sample widths. Results must stay exactly as they are today: the same peak dBFS and the same clipped count for every input.

Right now there are two overloads of MeasureSamples. The 8-bit one starts lo and hi at 128. It counts samples equal to 0 or 255 as clipped and takes the peak as the larger of 128 − lo and hi − 128, passing 1 as the byte width to Dbfs. The 16-bit one starts at 0, counts −32768 and 32767, takes the peak as the larger of −lo and hi, and passes 2. Apart from those values the loop bodies are the same, and that duplication is what makes them easy to let diverge.

I'll make MeasureSamples a template on the sample type T. The extremes come from std::numeric_limits<T>::min() and max(), which is why <limits> has to be included. Silence is 128 when sizeof(T) is 1 and 0 otherwise, and the byte width passed to Dbfs is sizeof(T). For uint8_t the limits are 0 and 255, and for int16_t they are −32768 and 32767, so the clipped counts don't change. For the peak, the 16-bit formula with silence 0 reduces to the old expression. I keep the arithmetic in int so that 0 − (−32768) doesn't overflow. Existing call sites pick the template with T deduced from the pointer they pass, so they probably need no edits, but I'll check there are no explicit overload references. Choosing silence by size assumes only uint8_t and int16_t are ever passed, which I'll note in the comment.

A test should cover both widths with a buffer of pure silence (expecting NaN peak and zero clipped), a buffer with both extremes (expecting the clipped count and a peak of full scale), and a buffer with an asymmetric peak, so the max on each side is exercised.